The player character is still an empty stub. To give it a real per-frame update, it needs the same sub-step work placed characters already do: scroll carry, per-frame resets, flow stepping, group bookkeeping and animation choice. Today that logic lives only inside the placed-character update, so it would have to be copied.

Right now cChara::Update does this work inline. It sets the carry from the auto-scroll through a CarrySpeed helper in an anonymous namespace. It resets the gravity, deceleration, hidden and animation-request fields. Then, probably further down, it steps the running flows, clears finished flow groups and picks an animation. The player class is an empty subclass of cCharaBase, and nothing outside that file can reach these pieces. I'll lift each piece into a free function on cCharaBase and declare them in this header, next to cChara. The header that defines cCharaBase includes this one, so the player header can use them. Free functions keep cCharaBase's interface unchanged. A template-method hook on the base would force one fixed order on both update paths. Including the stage header is needed because CarrySpeed's declaration takes a cScroll.

Behaviour must stay the same. With SystemData.m_bCompat212 set, the carry is still zeroed, so CarryWithScroll is called only outside that branch. Without scroll sync it gives 0 on X, and on Y only when flying. StepFlows returns 1 in two cases: when vanishTest is set and the object is marked for removal, or when HP has dropped to 0 or below outside the death-only mode, unless the flow is a death flow. It indexes the flow list afresh on each pass, because commands may add or remove flows. On return it clears FlowContext. A test should pin the carry for synced and unsynced characters, flying and not, and show that a flow whose command list is empty gets finished. It should also cover the early return on death, and the base sequence 2 or 0 when the character stands still with no animation request.